The symmetric multiply's full-matrix copy and the triangular expansion each work out, in their own way, which rows of column k belong to the stored triangle. One uses inclusive bounds and one half-open. Both should share one definition, so the two can't drift apart or disagree at the diagonal.

Today `full_copy` in symm walks column k from `first` to `last` inclusive, with `last = upper ? k : n - 1`, and mirrors each entry into `full(i, k)` and `full(k, i)`. The triangular `expanded` does the same job inline with a half-open bound, `upper ? k + 1 : n`. Nothing is wrong for the sizes the loops reach, since `k < n` keeps `n - 1` from wrapping. But two spellings of one rule invite an off-by-one the next time either is touched, and the inclusive form only looks safe because of the outer loop.

I want one helper in `detail/triangle.hpp` that returns a half-open row range, `first` and `end`, for the upper or lower triangle of column k. Both routines then loop `i < rows.end`. For upper it should give 0 to k+1, and for lower k to n. Either way the diagonal is included exactly once. I include the new header here. Tests should run symm with both upper and lower storage at n = 0, 1 and a few larger sizes. They should check the diagonal, and check that entries outside the stored triangle are never read.